Every frame the camera delivers is handled several times today. It is copied out of the camera's buffer row by row upside down, then flipped in place, then turned into a scratch buffer, and then read once more to add it to the running average. For large sensors at high frame rates, these extra passes cost real time. Each frame should be copied once, already oriented and averaged, while the camera's buffer still holds it.

Right now `CCameraSession::RetrieveFrame` checks that the frame has the requested size (`rowBytes * height == nBytes` and the payload is big enough). It then copies the rows bottom-up into `pDest` with `memcpy`. Any other size is copied flat, truncated to the smaller of `nBytes` and `payloadSize`. The document then flips, rotates and accumulates in later passes. To merge these passes, the session has to hand over the camera's pixels directly. I will add an overload that takes a callback receiving the source pointer, width and height while the grabber buffer is still valid. The existing four-argument form forwards an empty callback, so existing callers keep the bottom-up row copy. I'm passing a `std::function` rather than adding orientation logic to the session, because the session should know nothing about flips or averaging.

The callback runs only on the size-matched branch, and mismatched frames still take the flat copy. That means the document must notice when the callback did nothing and orient the frame afterwards. It must also handle a matched size that is not the full sensor. I will test three things: that an empty callback gives byte-identical output to the old path; that the callback sees rows top-first with the correct width and height; and that a size mismatch never invokes it.